Two whole-file readers share one name but behave differently: one reads through the virtual file layer, including archive members, while the other reads only regular local files. Callers can pick the wrong one by overload. Each should have a distinct name that says which kind of read it does.

Today `ReadWholeFile` with a minimum, a maximum, an output vector and an optional `why` lives beside another `ReadWholeFile` that returns an optional string. That second one, per its header comment, is a whole-file read that gives nullopt when the file cannot be read or exceeds maxBytes. The vector form is what the sound file openers (GYM, PSF, NEZ, module, MDX with its PDX lookup, MIDI, game lists, FM tone sets) and the VFile tests use. The VFile test checks it against zip member paths under a size limit, so it is probably the archive-aware read. Telling them apart only by argument list invites mistakes. I rename the vector form to `ReadWholeVFile` and leave the local-only one as it is, with a sharper comment. The behaviour of the renamed function does not change.

Every caller has to move to the new name. That covers the format openers, the MIDI `ReadWhole` helper, `LoadFmToneFile` and the VFile limit test. Both MDX reads in the `read` lambda need it too, the exact-name read and the case-insensitive retry. In the whole-file test I only switch the name. Its table of min and max limits, the check that `why` is empty exactly when the read succeeds, and the check that `why` may be omitted should all pass unchanged. That shows the rename kept the contract.